The platform-layer install code, along with the provider, auth, keypair and router sources, does not follow the project's formatting rules. Long calls and lambdas run past the line width, and wrapping is inconsistent. I want it brought in line with the formatter so that future diffs stay clean, with no change in behaviour.

In installPlatformLayers, the override of "identityKeypairFactoryProvider" builds an IdentityKeypairFactory from a lambda that captures the container pointer and returns an FfiKeypairService for the given storage key, using secretStoreProvider. Today the whole lambda header sits on the same line as std::make_shared, and that line is too wide. The fix is purely a layout change. I break after the make_shared opening parenthesis and indent the lambda and its body one level further. The capture, the return type and the returned object stay exactly as they are.

Hand-editing just this file would drift again, so I'm applying the formatter across the affected sources together. That covers the provider definitions, the AuthService constructor, the FfiKeypairService constructor and hexToBytes, the router and the crypto providers. It leaves us with one consistent style. Nothing semantic moves, so there is no new behaviour to test. The existing build and test suite passing unchanged is the check, and a formatter dry-run should probably be added to CI to keep things from drifting again.